Transfer progress sums can overflow. A peer can report a file size as large as the biggest signed 64-bit value. When several such files are added up for a row's done, remaining and total figures, the plain additions wrap round and the bar shows negative or nonsense numbers. The sums should stop at the largest value instead of wrapping, so the display stays sane.

AddProgress takes one entry and adds its bytes to the running done, remaining and total figures with plain +=. A complete entry adds its size to done and total. An entry that counts position adds the cell's position to done, size minus position to remaining, and size to total. Two entries at the largest qint64 already overflow the long long accumulators, which is undefined behaviour and shows up as wrapped, negative values. Negative sizes are probably rejected where messages are read, so each size lies between 0 and 2^63 - 1. The only worry is the upper end.

I'll put in a small saturating adder in the anonymous namespace. It compares the sum against the long long maximum minus the addend, and only when the addend is positive, then clamps to the maximum. That needs <limits>. This keeps the function's signature and the types of its accumulators as they are. I'm not widening to __int128 here because these are running sums handed back by reference, and clamping at each step is enough. i_size - position assumes position does not exceed size, and that still needs a look. The tally code and its tests are changing alongside. A test should sum several maximal sizes and check that the bar reads the largest number at 100% and never goes negative.